When a queued CLI run is cut short, the exit status is always 1. A script cannot tell whether the server had already accepted some articles before the failure. It needs a distinct status for "partly posted, rest saved to the task file," because that case calls for resuming the run rather than starting over.

Right now outcome() folds m_aborted, m_saveFailed and m_view.BatchCut() into one ExitFailed. I'll add a new exit status of 3 for a partial run. The run needs to know whether anything reached the server, so the queue run gets a flag, m_posted, set through a Posted() slot. The session connects that slot to a new post report object, which knows when the server takes an article. A failed save still has to return ExitFailed no matter what was posted, because then the task file does not hold the rest and resuming is not safe. So I test m_saveFailed before the abort and the batch cut. After that, an abort or a batch cut returns ExitPartly if m_posted is set and ExitFailed if it is not. An interrupt still takes priority and returns 130.

The report also has to learn the final status, so finish() emits Finishing(status) right after computing it, before the messages print. The connection may still be closing at that point. The exit-status enum and the class comment need to describe the new value. Tests should cover each case: an abort after one article was taken gives 3, an abort before any gives 1, a save failure after posting gives 1, and an interrupt gives 130.